Several copies of the point-of-sale program can run against the same database file, but each copy has no idea which till it is. Every copy ends up sharing one cart and one sale number. Each running copy needs its own till number for the file it sells from. The first copy should be till 1, and later copies should take the lowest number that is free. A number held by a copy that crashed should become free again. Copies working on other database files should not affect the numbering.

At present Platform's only lock comes from anotherInstanceRunning. It puts a QLockFile in the user's runtime folder (or the temp path when that is empty) and keeps it in m_instanceLock. A lock there is per user and knows nothing about which database a copy uses, so it cannot tell tills apart. For till numbers I want locks beside the database file itself, named after the file name with a till number appended. Any copy selling from that file, whichever user runs it, can write that folder, because the database keeps its journal there. Copies on a different file use different lock names and never collide. I will pull the runtime-folder lookup into a small lockFolder helper so anotherInstanceRunning keeps its behaviour.

The new claimTill tries numbers from 1 up to `highest` (99 by default). For each number it calls tryLock(0) with stale lock time 0, so a lock left by a dead process is taken over. It keeps the first lock it gets in m_tillLock and stores the number in m_till. If this Platform already holds a till, the call returns it again instead of taking a second one. If none is free, it returns 0. The cart code and the benchmarks filter tblPos by Till, so it needs the claimed number passed in. Tests should check three things: a second Platform on the same file gets till 2, a Platform on another file gets 1, and a repeat call returns the same number.